Music tracks are decoded in full to 16-bit stereo samples at load time, the same way sound effects are. A two-minute track then costs about 21 MB of memory instead of the roughly 2 MB its file takes, and it cannot begin until the whole file has been decoded. Music should instead be kept compressed and decoded while it plays. It must still loop without a gap, and two channels playing the same track must each keep their own position. Files the streaming path cannot handle as they are should still load and play. Bad files must still fail cleanly, with a trace line.

At the moment `SoundHandler::PlayMusic` loads a track with `LoadSound(u"data/music/" + file, 1)`. That means the whole Ogg file goes through the same decode-to-mixer-format path as every sound effect, and `Sound::samples` ends up holding frames × 2 int16 values. For background music that path is wasteful in memory and in start-up time. The only thing stopping a smarter approach is that `Sound` can hold nothing but decoded samples.

I'll add a second kind of `Sound`. It keeps the file's bytes in `vorbis` along with the channel count, leaves `samples` empty, and reports `Streamed()`. I'll expose this through a new `LoadMusic` / `LoadMusicFromBytes` pair, and `PlayMusic` will call it. Each channel that plays the track opens its own vorbisfile decoder over those in-memory bytes. The decoder is opened on the main thread when the channel starts, and the audio callback reads from it under the device lock. When the track ends, seeking back to PCM 0 gives a gapless loop.

Another option would be one shared decode cursor per track, but then two channels playing the same music would step on each other. Per-channel state costs only a decoder each. I'm deliberately keeping this narrow: only Ogg Vorbis at the mixer's rate, mono or stereo, gets streamed. Resampling inside the callback would add a lot of complexity, so anything else, such as a 22050 Hz Ogg or a WAV, falls back to the whole-file decode with `loop` set. Mono is spread to both sides frame by frame. A chained stream whose later sections change format or rate just ends there, and damaged holes are skipped up to a fixed tolerance before the track counts as ended.

There are a few edge cases. `LoadMusic` has to reject bad files exactly as `LoadSound` does: return null and leave a trace line naming the file. I'll run the existing bad-file cases through both loaders. Stopping a streamed channel must give the channel back, so `ChannelsInUse()` returns to 0. The fuzz harness also needs updating, because reading a track now includes playing it. It should load the bytes both ways, check the separate log lines for the "fed sound" and "fed track" names, and mix a streamed track through its loop before stopping it. In `PlayMusic` I'll reset the old track before loading the new one so two are never held at once.

The key test compares what the mixer actually outputs. I'll make a short tone at the mixer's rate, in both mono and stereo. I'll load it once with `LoadSound(path, 1)` and once with `LoadMusic`. For the streamed copy I'll assert that it is `Streamed()`, that its samples are empty, that `vorbis` is exactly the file's size, and that it loops. Then I'll play each copy on one channel, start a second channel panned left 777 frames later, and mix past two rounds of the loop.

The two outputs must match sample for sample in stereo. Mono gets a tolerance of 2, because SDL's mono-to-stereo conversion of the whole decode can round each sample by up to one step, and two channels are summed. The assertion should report the first frame that differs so a loop seam is easy to find. A separate test confirms that a 22050 Hz Ogg and a WAV come back non-streamed, non-empty, and looping.